When a drawing has a text far above or below the rest, such as a title or a footnote, exporting the table to Excel fails. That row asks for a height the spreadsheet refuses. The export should finish and give that row the tallest height Excel allows.

Right now `writeText` selects the cell's whole row and sets `RowHeight` to `text.RowGap * kPointsPerRowGap`, which is 15 points per gap. When `RowGap` is above 1 it also top-aligns the row. A title 39 text heights above the table asks for 585 points. Excel only takes row heights up to 409.5, so the automation call throws and the whole export stops on one outlying text. I cap the value with `std::min` against a named 409.5 limit, and add `<algorithm>` for it. I could skip the height for such rows, or reject the drawing, but capping keeps the intent (as much space as possible) and still writes every cell. Heights at or below the limit stay exactly as they are now.

The test places a title 100 units above a cell, picks both, and runs. It checks that A1 holds the title, A2 holds the cell, and row 1 is exactly 409.5. It also checks A1's vertical alignment against the center value the test expects. Last, it confirms the sheet fake still throws `AutomationError` for 410. That proves the export passes because of the cap, not because the fake got looser.